The display bitmap we build from image samples is always an 8-bit image with a 256-entry grey palette. Screens and drawing paths that want 32-bit pixels have to convert every frame themselves before they can draw it, which costs time on each redraw of a movie or a live image. We want the document to be able to hold its display image in the 32-bit opaque grey form a screen draws as it stands. The grey values must stay exactly what the 8-bit mapping gives, padding must be opaque black, and either row order must work.

Today BuildDisplayBitmap takes a single bool, topDown, on top of the sizes and samples. It always lays out a 1064-byte header (the 40-byte info header plus 256 palette entries) and one byte per pixel, with rows padded to a multiple of 4. ConvertSamplesTo8Bit fills those bytes. Its sign of rows picks the order, and the document's Render calls it with displayTopDown_. So the only pixel form on offer is paletted 8-bit. A screen that draws 32-bit pixels gets a second conversion on every redraw.

I want a second layout: 32-bit words 0xFF000000 | g·0x010101, where g is the same 8-bit grey value the present mapping produces. Adding another bool parameter would work, but two flags side by side get confusing at call sites. The document also has to compare and switch between layouts. So I'm replacing the bool with a small DisplayLayout struct that holds topDown and xrgb and defaults to both off, so existing callers keep their behaviour. In the xrgb form the header is just the 40-byte info header, with 32 bits per pixel and no palette. The row is still padded to a multiple of 4 pixels, which makes the stride width rounded up to 4, times 4 bytes. A new ConvertSamplesToXrgb mirrors ConvertSamplesTo8Bit: the same row-order sign, the same refusals (null pointers, zero rows or width, an unsupported sample size) and padding pixels written as opaque black, not zero. A helper that widens a grey row into words fits beside the existing row kernels. When built without samples, the xrgb bitmap must also come out as opaque black words.

In the document, displayTopDown_ becomes displayLayout_. Render chooses the converter by xrgb. DisplayRowsView reports bytes per pixel and multiplies the stride by it. UseTopDownDisplay and a new UseXrgbDisplay both go through one ChangeDisplayLayout, which does nothing if the layout is unchanged and otherwise rebuilds an existing display block. Other users of DisplayRows probably need a look to honour the new bytesPerPixel.

Tests should pin down three things. First, the header fields for the xrgb layout: size 40, bits at +40, negative height for top-down, 32 bits per pixel and the padded image size. Second, the worked pixel words, including opaque black padding and the black layout without samples. Third, a sweep over depths, sample sizes, both row orders and wide rows, checking that every xrgb word equals the 8-bit result widened and that nothing is written past the end. The refusal cases should also leave the output untouched.